Programs on the message bus are slow to show their first window. Publishing a window list to the bus directory in the runtime folder waits for the data to reach the disk. That folder only lasts as long as the session, so the wait buys nothing. Listing live peers is also costly enough to notice, because the designer looks for the launcher at every resize. Both should get faster, and the files must still be swapped in whole.

Right now BusDirectory::Publish writes the ".win" record through WriteFileAtomically, and that always runs fdatasync before the close and rename. The runtime folder goes away with the session, so these records never need to survive a power cut. They only need the rename to be whole. I want an opt-out on the shared writer, with waiting left as the default. That way every other caller, probably settings and documents, keeps its durability unchanged. I'll add a parameter to Commit and to WriteFileAtomically, and when the caller skips, close is still checked for errors. I won't add a second, unsynced writer, because that would copy the temporary-file and cleanup logic.

LivePeers passes a "*.win" name filter to QDir::entryList. QDir turns that pattern into a regular expression and compiles it on every call, and the designer calls this at every resize. I'll list all files and check endsWith(".win") myself. The name chopped of its four-character suffix is still the endpoint, and the results stay sorted by name. A test should check that files without the suffix are ignored, that the claimed endpoint is left out, and that a skipped sync still leaves a whole file. I'm raising the first-window benchmark iterations so the difference stands out from the noise.